When a sound bank declares more sounds than the table can hold, importing from the game reports it with the same message as a bank that is cut short. The two problems need separate messages so users can tell which one they have, including how many sounds the bank claims.

In SoundsArea::importFromGame, the bank is read and parsed with ParseSoundBank. One check covers both parsed.tooManySounds and parsed.truncated, and either case fails with kBankCutShortText and only the file name. The comment on that constant even says it stands for both cases. That hides the real cause: a bank that declares too many sounds is not damaged in the way "cut short" suggests. The parse result already carries declaredCount, so I can put the offending number in the message.

I will split the check. The too-many case is tested first and fails with kTooManySoundsText, passing the file and parsed.declaredCount. The truncated case keeps kBankCutShortText, and I will narrow its comment to match. Both still return before any working file is written, so existing sounds are left alone. The kTooManySoundsText id and its text need a look, since they probably have to exist in the text table.

A test should show that an over-count bank reports the new message with its count, that a truncated bank still reports the cut-short text, and that a bank hitting both reports too-many.